adreport gathers every lot summary into memory before it writes any report. On a large database the memory grows with the number of lots. Each output (text, CSV, JSON, HTML) should be written lot by lot as the database returns them. The JSON must come out exactly as it does now.

Today reportJson builds a whole nlohmann ordered_json object. It pushes every lot's object into a lots array and prints the result with an indent of 2. main gets the full vector from summarizeDatabase before it calls any report. I want the JSON header to declare a report that takes lots one at a time through the shared ReportStream base, with begin, writeLot and end. reportJson then stays as a thin wrapper over it. Hand-writing the framing in a second form would risk drifting from the whole-object output. I would rather derive it once: render the object with an empty "lots" array, split the text at the last "[]", and keep the opening and the closing pieces.

Each lot is printed on its own at an indent of 2. Then every line is shifted by four spaces, because the elements sit two levels deep. Elements after the first are preceded by a comma. The "lots" member has to stay last in the object, or the rfind on "[]" is wrong. With no lots, end must write a bare "]" so the result stays "[]". With lots, "]" goes on its own line at two spaces. A test should check that the streamed output is byte-identical to the old whole-object rendering for zero, one and several lots, including lots whose contents contain "[]".